When the program is started with an input file given as a relative path, the session journal seems to remember that path as it was typed. If the program is later restarted from a different working folder and the user accepts restoring the session, the task can end up pointing at a file with the same name in the new folder instead of the one originally queued. A restored task should always refer to the file the user actually added, wherever the program is launched from next.

My suspicion is that the input path taken from the command line goes into the task, and from there into the journal, without being resolved against the working folder that was current at the time. On restore the relative name would then be resolved against whatever folder is current, which silently picks up the wrong file when one of the same name exists there. The cleanest fix is probably to make the path absolute when the argument is first taken in, so the task, the journal and everything downstream share one unambiguous path. Patching only the journal writer would leave the live task holding a path that depends on the working folder, and anything that changes the working folder would still break it. Where exactly to resolve it still needs a look.

The test should show that the wrong file is never chosen. I set up two folders, each with its own clip.mp4. I start the program in the first with the bare name, let the intake settle, then switch to the second and restart, answering Yes to the restore offer. I expect exactly one task whose InputFile is the first folder's absolute path. A small guard puts the original working folder back so later tests are not affected.